The test helpers assume every file name is UTF-8 text, so tests cannot create or check files whose names are not text. That means a lone Latin-1 byte on Linux or an unpaired surrogate on Windows. The program must handle such files, through a drop or the open dialog, without losing or mangling the name. Tests need to be able to prove that.

Right now `fsPath` builds a `std::filesystem::path` from the string as a `u8string`, and `utf8Of` reads it back through `u8string()`. Both treat the string as UTF-8 text. The core no longer treats paths that way. A path is raw bytes on POSIX and WTF-8 on Windows, and the port keeps names separate from what the Fname box shows, where undecodable bytes become U+FFFD. A helper that insists on UTF-8 cannot create a name that is not text. So I am changing its contract to "a core path" and splitting the implementation per platform. The shared UTF-8 version goes away. On POSIX the bytes pass straight into the path and `path.string()` returns them. The Windows side needs WTF-8 conversion, probably using the project's wide-path helpers, and that still needs a look. I am keeping the name `utf8Of` even though it now returns a core path rather than UTF-8.

I am also adding a helper that returns one character that cannot be decoded: the byte 0xE4 on Linux, and an unpaired surrogate on Windows. With it, tests can create such a file and check several things. The file should arrive intact through a drop or the dialog. The path box should show a replacement character. Destroying the file should hit exactly that file and leave its neighbours alone.